The program's windows are reached through global pointers such as MainForm and NewUForm. Their lifetime is loosely managed: each form registers itself in a global when it is built. Tests have to build the new-collection dialog by hand and parent it to the main window. They also reach straight into the main window's public widgets and its Collection member. We want the main window to own its dialogs and its collection state, with no process-wide window globals. Tests should reach controls without depending on those internals. This lets windows be created and destroyed cleanly per test, and lets the main window's internals change without breaking tests.

Today the new-collection dialog test builds a TMainForm and then separately creates a TNewUForm parented to it. It checks that the global NewUForm pointer now equals that dialog. On cleanup it deletes the main window and asserts both that the dialog's QPointer went null and that NewUForm is back to nullptr. Everywhere else the test reaches into the main window's members directly. It clicks main_->NewJPG, main_->OpenJPG and main_->CloseJPG, and it drives the right-click menu through PopupMenu1, sound1 and editcollectioninfo1. It reads TotalLBL, AddJPG and ListBox2, and it checks main_->Collection.CollectionOpen and the collection's name, brand, item count and file name.

The main window is changing underneath these tests. TMainForm no longer sets a global MainForm in its constructor. Its collection moves into a collection_ member that is built with the window, and the dialogs become children the main window makes itself. Once that happens, creating a second TNewUForm in the test would give the window two dialogs. The global comparison would also have nothing to compare. The direct Collection member access stops compiling, and the widget members are probably no longer meant to be public API.

I will use a shared helper, MainControls from MainWindowControls.h, which the main-window and startup tests are also taking up. It is a struct that I fill with find(main_) and that exposes the same names: NewUForm, NewJPG, OpenJPG, CloseJPG, MainJPG, PopupMenu1, sound1, editcollectioninfo1, TotalLBL, AddJPG and ListBox2. The dialog under test becomes ui_.NewUForm, the one the main window made, so the test exercises the real wiring rather than a dialog injected from outside. For collection state I will go through main_->collection(), a read accessor, instead of the raw member. I could have kept public members and just dropped the globals, but then every test stays tied to field layout. Locating controls from one shared place keeps the three test files consistent.

The edge cases are mostly about lifetime. dialog_ stays a QPointer, and cleanup still asserts it becomes null after the main window is deleted. That assertion now proves the main window really owns the dialog, which matters more than before since the test no longer creates it. The NewUForm-is-null check simply goes away because the global does. find() must run after construction and before show(), so ui_ holds valid pointers for the whole test. Since init makes a fresh window each time, ui_ is refilled for every test rather than carrying stale pointers from the last one. In createModeWritesTheCollection the local reference m is still handy for windowTitle, while the label and button checks move to ui_.

Nothing else in this file needs reshaping. runNew, runEdit and openCollection keep their flow: set the answer, click, wait for the modal, and the popup click sequence with its actionGeometry centres is unchanged. The main-window and startup tests are being moved onto the same helper, and the startup test now goes through the ProgramWindows object instead of the create and destroy functions.

The tests should keep pinning the same behaviour. Creating a collection writes a file of 1324 bytes, opens it and sets the caption "Vitrinex 1.4 - Villains" and the total label. Cancelling creates nothing and is silent. A failed create or edit keeps the dialog open and leaves the collection state alone. An edit updates the name and reloads both items. Beyond that, deleting the main window must also take the dialog with it.